Several tests build a TableFacts by declaring it empty and then setting application, release, group, help, sampleType and ttlSeconds one line at a time. It is verbose, and the object stays mutable after setup. Each fixture should read as one immutable value so the tests are easier to scan.

Right now TablesAreNamedByApplicationAndGroupAndTheAgentsOwnAreHidden default-constructs a TableFacts named cpu and fills it with six separate assignments. The same pattern shows up in the Facade and Vorpanectl tests too. So the setup runs to seven lines, and the facts object is left non-const even though nothing changes it afterwards. I want one const object built with designated initializers, so the fields read as a single value next to the MemoryTable they describe. The designators have to follow the order the members are declared in TableFacts, and that is worth checking in the struct.

This only works if TableFacts is still an aggregate, with no user-declared constructors, and if the build uses C++20 or at least a compiler that accepts designated initializers. I'll need to look at the struct and the build flags. Any member I leave out, like the one set by defaults, keeps its default member initializer, just as it did before. Behaviour shouldn't change, so the tests themselves are the check. They have to compile and pass unchanged.